The table-driven test for turning a mode string into a DCB has grown long and repetitive. Many rows check the same rule again with a different number, the older comma form needs three helper functions to describe its flow-control outcome, and a test meant to check the invalid-parameter error also repeats a successful parse that the table already covers. I want the test trimmed to one representative case per rule, with the expected results still easy to read. It should still pin the same behaviour, so the suite stays cheap to read and maintain without losing real coverage.

The table in this file pairs each accepted string with a lambda that edits a starting DCB into the expected result, and the test checks that parsing changes exactly those fields. Start fills the DCB field by field, one assignment per line. The older comma form is described by Old, which sets speed, parity, data bits and stop code, plus three helpers, NoFlow, XonFlow and HardwareFlow, which rows chain after Old. Several rows skip Old and set fields by hand with NoFlow, because they leave out speed or size.

Most rows add little. There are seven plain two-digit speed shorthands where one or two would do; baud=96 and the odd ones, baud=15 and baud=11 (which also sets two stop bits), carry the real rules. Rows such as parity=o, stop=2, to=on and dtr=off all expect no change, and TO=OFF and rts=TG already cover that outcome, including case handling. "baud=110 stop=1" and "stop=1 baud=110" check the same override, and the reverse order is the more telling one. Blank, device-name and case rows can be merged: one string with a COM number, leading and trailing blanks and a tab covers what three rows did. The BuildCommDcb test also re-parses a good string that the table already handles, when its job is the error code on "baud=fast".

Instead of keeping the three flow helpers, I fold flow into Old as a last argument: zero for none, 'x' for XON/XOFF, 'p' for hardware. Old then always writes fInX/fOutX, the CTS/DSR flags and DTR/RTS control, since the older form always sets them. To let partial strings use Old as well, a zero speed means "not given" and is skipped, and a zero size skips both ByteSize and StopBits, because those two always arrive together in the remaining rows. That fits ",,5,1.5" (size 5, stop code 1) and "1200" (speed only). Parity 0 already matches neither 'n' nor 'e', so it is left alone. I keep the rule that 'o' leaves parity untouched, because the start is already odd.

For the older form I keep one string combining a device prefix, blanks after commas and a trailing comma, one with 'x', one with uppercase 'P' and 'O', the size-only string, speed only, and "110,n,8", where the stop code comes out as 2 for 110 baud. The refused list drops near-duplicates. Which ones go is a judgement: I keep one example per rule (empty value, zero, overflow, unknown key, missing '=', bad words, range errors on data and stop, bad tokens, mixing the two forms, bad trailing flow fields, bad device names), and drop the extra variants of the same mistake. "baud=fast" in the other test still checks a non-numeric speed.

Start becomes a few lines of comma-joined assignments. That is purely visual, and it matters because every other row's expectation is written relative to it, so it should be readable at a glance.

Since this is test-only, what needs care is that each merged row still pins what the removed ones did: the field set exactly as named and nothing else changed, the last repeated key winning, and refused strings leaving the DCB untouched. I also have to check that Old's zero guards never hide a field a row actually expects to be written. The related port and connection tests are being consolidated the same way, so the suite stays consistent.